The list of the five instrument quantities (U1, U2, resistance, frequency, current) is written out separately in several places: the statistics export, the statistics window, the quantity lookup by name, and the fixed-size arrays indexed by quantity. Adding or reordering a quantity means finding and editing every copy, and a missed one drifts silently. The list should be defined once, next to the quantity enum, and every user should follow it.

In this file, statisticsLines and statisticsJson each walk a file-local constexpr Quantities array holding U1, U2, Resistance, Frequency and Current. The statistics window has its own identical array and uses it for the table's row count, the row labels, the HOLD callback and refresh(). quantityNamed loops over an inline initializer list of the same five values. ReadingStatistics, the marker places and m_held simply hard-code 5. Nothing ties these copies to the enum, so they can get out of step unnoticed.

I'll put one inline constexpr std::array next to enum class Quantity in the shared header. Then this file can drop its local copy and its <array> include, and the window and the name lookup can drop theirs. The arrays sized by quantity should take their size from AllQuantities.size() rather than a literal 5. ReadingStatistics::of indexes by size_t(quantity), and the statistics window maps table rows to quantities by position. So the shared array must stay in enum order, and a test should check that every element's index equals its underlying value. The text and JSON output should also keep their current order, since both come from this same iteration.